The autocorrelation loop in analyse_channel is a single serial chain of additions for each lag. The compiler cannot vectorise it without changing the floating-point result, so it is slow on long blocks. It should get faster while staying deterministic, so every build produces identical r values.

Right now each lag computes sum += x[t] * x[t - lag] for t from lag up to n. Every addition depends on the one before it. Because floating-point addition is not associative, the compiler may not reorder that chain without fast-math, so the loop runs scalar. Turning on fast-math would let it vectorise, but then the summation order, and with it the results, would depend on the build. That is not acceptable here. Instead I will keep eight independent accumulators in a fixed order. Each one is a separate chain that maps naturally onto vector lanes, and the arithmetic is specified exactly in the source.

I index with two pointers, now at x.data() + lag and before at x.data(), so the loop runs from 0 to count = n − lag. The block of eight runs while t + 8 <= count. A scalar tail covers the remainder, then the partials are added in array order. When count is below eight, only the tail runs. The results will differ slightly from the old serial sum, so any test that compares r against exact stored values probably needs a look. A test should pin down two things: r matches a naive reference within a small tolerance, and it is bit-identical across repeated runs and for lengths around multiples of eight.